The code that builds a record from an extraction result does not compile in Qt builds, because the result's field name collides with Qt's `slots` keyword. Record building should compile everywhere, with every field filled from the same positions as before.

recordFromResult copies fields out of result.slots: video from index 2, cover from index 4, and avatar, author, description and date from the indices held in `at`. In a Qt translation unit, `slots` is a keyword macro that expands to nothing unless keywords are turned off. So `result.slots[2]` most likely becomes `result.[2]` and fails to compile, or misbehaves depending on include order. The result type's member is probably being renamed to `slot` elsewhere, and every caller has to follow. I still need to grep for other readers of that member.

I could define QT_NO_KEYWORDS or #undef slots around the include instead. But that changes how the whole project or every including file has to be written, and it hides a trap that would bite the next file too. A plain member rename is local and leaves nothing fragile behind. The indices and the rest of the function, including the verified flag and the error fallback, stay as they are. A test should build a result with distinct values in each slot and check that every Record field lands from the same index as before, using the `at` offsets for each service.